On the Add Cycle screen, a keyboard user has no way to open the calendar and set the cycle's start date. The date field opens the calendar only when it takes focus from a tap, and it is not a tab stop. Add a key that opens the calendar, as Add Your Note gets, so the screen works without a pen.

Right now CAddCycleView opens the calendar from OnScreenMessage, when kCtlAddStart sends EN_SETFOCUS. It records kAddCycleView as the previous view through CDocument_::SetPreviousView, then leaves for kScheduleView with IDCANCEL. The calendar hands the chosen start back, and this screen opens again. Making the field a tab stop would be the obvious fix, but focus reaching it by tabbing would jump straight to the calendar. So the field stays out of the tab order, and a dedicated key does the job instead.

The frame now lets a screen take a key before the dialog manager sees it, through a virtual OnKey. I override OnKey to take only VK_F4 and return false for every other key, so normal keys still reach the edit controls. The leave sequence moves into a PickStart helper, and both the focus path and F4 call it, so the two routes cannot drift apart. This matches what CNoteView does with PickDate. A test should check that F4 leads to the schedule view with this screen set as the previous view, and that other keys fall through.